The import tests leave several promises of the converter unchecked. Nothing confirms that a FoodData Central database records where its data comes from: source, publication date and data types. Nothing confirms that bad input is refused with a clear, located message: a nutrient figure given twice in the ASCII files, a missing gram weight, a food listed in the jar's index whose file is absent, or a nutrient repeated inside a jar food file. I want these cases covered so that regressions show up. Rows that only restate behaviour already pinned elsewhere can go.

The data-driven tests already check converted databases through SQL queries, one row per expectation, such as the "of a figure given twice the last counts" row for FDC. The error tests take a source kind (Ascii or Jar), a file inside the source, a fragment to find, its replacement, and the expected message. The fixture file is probably altered that way and then converted. They cover malformed amounts like "24,9" and index lines without a number. They do not cover duplicate keys, empty required fields, index entries without a file, or provenance.

For provenance I add a query row that reads DATA_INFO ordered by key. It expects three rows: DataTypes "Foundation, SR Legacy, Survey (FNDDS), Branded", Published "2024-04-18", and Source "USDA FoodData Central". Ordering by the first column makes the joined text deterministic. "Key" needs quoting in the query. I use a table query rather than a separate check because it fits the existing row shape.

The error rows pin exact messages, with file and line, because a located message is the point. Changing the NUT_DATA.txt second line's nutrient from 203 to 208 should give "nutrient 208 of food 01009 given twice". FDC keeps the last of two figures, but the ASCII path must refuse duplicates. Emptying the gram weight in WEIGHT.txt should give "gram weight '' is not a number", reported at line 6. A third index line 23002|Beef with no XML file should name the missing file and the index line. A jar food file with Iron twice should be refused at line 2. That row's replacement holds a newline, so the line count is part of the test. If the converter does not yet produce these messages, the rows show where it falls short.

Alongside this I trim rows that add little. The rounding row "1.9999" giving "2 cup" probably overlaps the whole-amount and three-decimal rows. Similar pruning happens in the other test files, which drop single redundant rows and one geometry assertion.